The same Rz·Ry·Rx rotation-matrix construction from sines and cosines of the three pose angles is written out twice, in RotationOf and in SourceRotationOf. Keeping the two copies identical by hand is error-prone. There should be a single definition that both use, with results unchanged.

Right now RotationOf gets the sines and cosines with std::sin and std::cos. SourceRotationOf gets them with SinCos. After that, each one fills the nine entries of a MAT3 with the same Rz·Ry·Rx formula, so m[2][0] is -sy, m[2][2] is cy*cx, and so on. Only the way the trig values are computed differs. The matrix assembly is copy-pasted. Any fix to the convention or to an entry has to be made in both places, and the two could silently drift apart.

I'll move the assembly into one inline helper next to MAT3 in the header. It takes sx, cx, sy, cy, sz, cz and returns the matrix, and both functions call it. I keep each caller's own trig source rather than forcing both onto SinCos or both onto std::sin/cos, because that choice could change results in the last bits. A test should check that both functions produce exactly the same entries as before for a handful of poses, including zero angles and ±π/2 about Y.